The Windows code that lists directories and decides whether two paths name the same file keeps private copies of two pieces of logic. One turns a FILETIME into Unix seconds. The other opens a path for no access and reads its volume serial and file index. The same copies sit in the archive backend, the output-is-input check and the filesystem layer, so a fix to one misses the others. This file should use the project's shared filesystem layer for both. Its behaviour should not change, including the fallback to comparing long full paths.

Today this file has its own UnixSeconds. It divides the 100-nanosecond ticks by 10000000 and subtracts 11644473600. EntryFrom uses it to fill writeTime. The file also has a local Identity that opens the path with CreateFileA with zero access, all three share flags and FILE_FLAG_BACKUP_SEMANTICS, then calls GetFileInformationByHandle. SameFile calls Identity on both paths and compares the volume serial and both halves of the file index, rejecting an all-zero index. If either Identity call fails it returns false. If the indexes don't match, it falls through to comparing LongFullPath results.

The shared filesys layer is gaining a FileId (volume plus a 64-bit index), Identify for a path, and a SameFile over two ids. UnixSeconds is also moving there. The other callers are switching to them at the same time. I'll do the same here rather than keep a second copy. I'll include filesys.h, call filesys::UnixSeconds in EntryFrom, and delete both local helpers. In SameFile I'll replace the field-by-field comparison with filesys::Identify on both paths followed by filesys::SameFile. The early return false on a failed Identify stays, and so does the long-path fallback after it.

The edge case I most care about is the zero index. The old check refused to call two files the same when the index was zero, since some file systems report no index at all. I still need to confirm that filesys::SameFile keeps that rule. Otherwise two unrelated files on such a volume would compare equal and skip the path fallback. The open flags inside the shared Identify match the ones removed here, so directories and files other processes hold open should still be identifiable. One real difference is that a failed Identify now probably sets the layer's last error instead of failing silently. That doesn't affect this caller's result.

Tests should pin these behaviours down. Two names for the same file through a hard link should compare equal. Two distinct files should not. A path that doesn't exist should give false. A directory compared with itself by a differently spelled path should still match. writeTime for a known file time should match what it was before, at exact second boundaries after 1970.